The program reacts slowly to its client. Before initialisation, the main thread checks for messages only once a second. Afterwards, the toolkit's one-second timer drives everything. So a message from the client, a dialog's answer, or the link closing can each wait up to a second before anything happens, and an answer stays disabled in its dialog for that time. The program should act on incoming messages, posted answers and a closed link as soon as they arrive. The once-a-second work, such as countdowns and reminders, should keep its pace.

Right now WaitForInitialization loops: check whether the link is closed, call SleepMilliseconds with kStartupPollMilliseconds, then ProcessClientMessages, until session.state.initialized is set. After that, RunUserInterface starts the toolkit and arms an XtAppAddTimeOut that calls TimerTick every second. Nothing tells the main thread that the reader has queued a message. Every frame, every UICommand a dialog posts, and the link closing are only noticed on the next poll. That is the source of the latency.

Shortening the interval would only trade latency for idle wakeups. Instead I want a wake pipe: a self-pipe the main thread can block on, and which the toolkit can also watch as an input source. MessageQueue gets a work signal it raises after every push. It also raises it when the link closes, because a closed link is something the main thread has to see. UICommandQueue::Post raises the same signal, so a dialog's answer is carried out at once. In main I create the WakePipe the same way the queue is created, never destroyed, because the program ends with _exit while the link threads still run. If Open fails, I leave the signal unset and the one-second fallback still works. The startup loop then waits on the pipe for at most kStartupPollMilliseconds and drains it when woken. The type changes to int to match the wait's argument. RunUserInterface takes the pipe and hands it to a tick clock that replaces the bare timeout callback.

The tick then has two causes. TimerTick needs a TickCause so that work tied to the clock only runs on real seconds: SecondPassed, and redrawing countdowns inside the warning period. Otherwise a burst of messages would make the countdowns tick too fast and redraw the list at every answer. RunForcedRequests should report separately whether a request was taken, which always needs a redraw, and whether a countdown is showing, which needs a redraw only on a second. The startup wait must still exit with "CLOSED" when the link closes, and a spurious or coalesced wake must be harmless, since draining just empties the pipe.

A test on ClientLink should pin down the behaviour. The pipe stays quiet with no input. It wakes within a bounded wait for each frame, and the frame is queued by then. It wakes again when the client closes its end, and at that point the link reports closed and the queue is empty. The test resets the signal to null at the end so the pipe does not outlive its use.